When the relay refuses a browser seat right after it joins, because the party is full or too many connections come from one place, the page only says the relay connection was lost. Users should instead be told plainly that they could not join, and why that probably happened.

Right now SeatBridge only tracks `joined`. When the relay connection ends, RelayEnded always sends the "connection lost" notice, whether the seat was ever actually admitted or not. A relay that closes a connection it won't accept looks exactly like one that drops a seated player. To tell the two apart, the bridge has to know whether the relay ever announced this seat's participant. So Join keeps the code-page-932 name, and FromRelay sets `seated` when a line starts with the padd prefix and then with that name followed by a tab. The tab matters because a bare prefix match would let "Ayame" count as "Aya". Lines that arrive before joining must not count either.

The bridge exposes this as Seated(). RelayEnded then picks the refusal notice or the ended notice based on it. The unit test should check three cases: a padd line before joining, a padd line for another name, and the matching line. A browser test should check that a relay which closes every connection gets the refusal text and close code 1000.